The number of bot rows on the form, seven, is written out by hand in many places: row comments, the team split, the reaction table, test data and benchmarks. Changing the row count means hunting down each of them. The count should be defined once, so that every place that depends on it follows automatically.

Right now the header's comments say rows run "1 to 7". Other code has the same assumption spelled out as literals. The randomiser splits teams over rows 1 to 6 and treats botTeamBox7 on its own. The reaction table lists botCheckBox1 to botCheckBox7 one by one. The text writer sizes its per-place table with a bare 9. Tests index bots[6] and hard-code line 63. Nothing ties these numbers together, so a change to the row count would silently go out of step.

I'll define a single inline constexpr kBotRows next to BotEntry, since this header is where bot rows and line places are described. Every counting site can then derive from it. The randomiser works in terms of "every row but the last" and botTeamBox(kBotRows). The bot check-box click reactions are registered in a loop in makeReactions, because a constexpr table can't expand over the row count. kIndexesPerPlace becomes the max of the keyword counts plus one and kBotRows plus one. The hand-written-file test keeps its seven bots and static_asserts that they fit. fullMap cycles its names. Tests should pin the last bot's line as 27 plus six per earlier row, and check that the last split row becomes Blue.